The fast-path grep tests drive the fast path through its own Scan entry point. The real grep no longer searches that way: it now reads files through a shared line-by-line search loop, and that loop splits very long lines into pieces. As a result the tests no longer cover the code that production runs, and they never reach the case where a match crosses the boundary between two pieces of a long line. The tests should run the fast path the way grep does, over both ordinary and long lines, and still compare its hits against the regular grep routine.

Today FastHits calls fast.Scan with a report lambda, a no-op poll, a block size and a scratch buffer, on a const TGrepFastPath. TGrep::GrepByFastPath no longer does that. It hands the fast path, as a finder, to a TLineSearcher member, which does the reading, line numbering and polling. So the test still exercises the old Scan path, and the path grep actually takes goes untested by this comparison. The searcher also feeds lines longer than its window line limit to the finder in pieces, through BeginLine, fed slices and EndLine. A fast path that keeps state across pieces could lose a match that straddles two of them, and nothing here checks that.

I'll rewrite FastHits to build a TLineSearcher, set the block size, set the window line size from a new parameter, and set MaxLineBytes to 0 so reported text stays whole and compares cleanly with Collect. Then it searches with a poll that never stops and collects LineNo and Line. Search takes TLineFinder&, so the fast path can no longer be const, here or in Check. Grep already made that change on its side. I'll leave hold-hits off, since this searcher does not ask for them and errors are not under test.

In Check I'll add a loop over two window line sizes inside the ISA and block loops. A tiny one, 3, forces nearly every line into the long-line path and puts piece boundaries everywhere. TLineWindow::kMaxLineBytes is the default and covers the normal whole-line path. The failure message has to name the window line size, with the text output rewrapped so it still fits. The test should pin down that, for every ISA, block and window size, the fast path through the searcher reports exactly the line numbers and texts the regular routine collects. That includes matches spanning piece boundaries, CRLF endings and lines that end the text.